The G90/G91 conversion misses several things a program can do, and it writes wrong values where it should stop or ask. Lines skipped for block delete are copied without being read, so their codes and moves never reach the tracked state. Many doubts the block reader can raise go unchecked: units changes, other axes, U/V/W, scaling or rotation frames, polar words, repeat counts, drilling cycles under G18. Under G98 with R above the initial level, controls disagree on where the hole ends. Conversion should refuse or ask the user instead of guessing, and it should say why.

Today ConvertAxesTo passes an empty line, or one whose first character is in the skip set, straight to the output and continues before it calls reader.Read. The reader therefore never sees that line. A G90, G91, G20, work offset or cycle code on a block-delete line is lost, and the reader's state goes out of step with the text for every line after it. The converter also keeps believing it knows positions that the skipped line may have moved. My fix reads every line first. On a skip line I still write the text as it stands, and I mark unknown each axis that carries a word whose role is not NoPosition or ArcCentre, plus each axis the block flags in unknownBefore or unknownAfter. Whether that line runs is up to the operator, so what it gives its axes cannot be known.

Next come the block doubts. At present the converter checks only the single block.doubt, and only hard-coded AmbiguousCycle and LatheCycle refuse. The reader now gathers a list of whole-block doubts, and RuleOf gives each one an action per command: a shift's and a conversion's. If I spread more conditions through ConvertAxesTo, each command would again hold its own idea of what is dangerous. So I walk block.doubts and follow rule.convert. Refuse returns Refuse with the rule's kind at the doubt's word, and Ask records a note. The old per-word check becomes "block.doubt is set and its rule says Refuse". For the two cycle doubts the result is unchanged, and the other doubt kinds now follow the table as well. The shift command gets the matching loop on rule.shift.

A note currently records only a line, a word and a block, so the command can ask only "the position is not known". Once a units change, an A/B/C move, U/V/W or a G51/G68 frame can send a line into the question, the user needs to see which one it was. I give the note lambda a reason that defaults to PositionNotKnown and store it in notes->reason. A small mapping turns a Doubt into the question it raises, and anything unmapped falls back to PositionNotKnown. The Role::Unknown case passes the mapped reason for block.doubt. As before, only the first note is kept.

The cycle return level is a real ambiguity. Under G98 with a known R above a known initial level, RS274/NGC returns to R, while some controls go back to the initial level. When retractToR is false, both levels are known and Compare(rLevel, initial) > 0, I ask with a ReturnLevel reason and mark the cycle axis unknown instead of choosing one. The note points at the R word, or at the block's first word when there is no rLetter. That fallback assumes the block has words, which should hold because a hole was read, but I should confirm it. Every other case works as before: the cycle axis goes to R or the initial level when that level is known, and becomes unknown otherwise.

A skip line raises no doubt actions in the converter, because the branch continues before the doubt loop runs. This fits, since the line is copied unchanged and its axes are already marked unknown, though its effect on later lines deserves a test.

Tests should cover several things. A block-delete line carrying G91 or a move should change how later lines convert, or leave their values unknown. Each doubt kind should refuse or ask as the table says, with the right reason. The G98 case should ask for R above the initial level and convert plainly when R is at or below it. One existing test used G12.1 as its unknown code; G12.1 is now read as polar, so that test needs a different code.